When a rules file has a great many bad lines, the check command prints every error, which can flood the terminal. It also says nothing about warnings. The check should list only a bounded number of problems, count the rest, and report warnings too, marked as warnings.

Right now CheckRules loops over every RuleError and prints each through DescribeRuleError. A file with thousands of broken lines produces thousands of output lines, and the summary ends up buried under them. Warnings from the document are not printed at all. I want a helper beside DescribeRuleError that builds the lines instead of printing them. It formats the first MaxToldRuleErrors entries (100) as "PATH:LINE: " plus a prefix, the message and a suffix, then adds one line counting the rest. The same helper serves errors, with an empty prefix, and warnings, with "warning: ". Returning strings rather than printing keeps it testable and keeps output in the caller.

The count line shows only when there are strictly more than the limit, so exactly 100 errors gives no count line. The count line carries the prefix but not the suffix. CheckRules also needs to add a warning count to its summary. Tests should cover 0, 100 and 101 errors, the prefix, and the exact text of the count line.